When the user double-clicks the blinking slot a second time while the X-ray sensor is already armed and waiting for an exposure, the acquisition restarts without dropping that waiting request. The next tick then arms a sensor that is still armed. A repeated start should cancel the pending request first, so that re-arming begins from a clean sensor state.

Today StartAcquisition sets m_acquiring to true, resets m_armed to false and clears the blink phase. If the sensor is open and a request is armed, the sensor keeps waiting on it. Our m_armed flag now says "not armed" while the driver is still armed, and the next Tick issues SnapCmd_AcquireImage on top of the old request. The fix is to call Sensor().SnapCmd_AcquisitionCancel() at the start of StartAcquisition, but only when m_sensorOpen and m_armed are both true. A first start on a closed or unarmed sensor must not send a stray cancel. I considered stopping and restarting through StopAcquisition, but that probably does more than cancel the one request. The modal-window path already cancels and re-arms, so a plain cancel matches that pattern.

I also need to update the comment on the interface's StartAcquisition to mention the cancel. The new test arms the sensor with one tick and starts again. It checks that the call log holds exactly the single cancel, that the sensor and acquisition both report not armed, and that the acquisition is still running. It then checks that the next tick logs SnapCmd_AcquireImage followed by SnapCmd_GetImageState.